The grave-return save still collects its results through a lambda that writes into variables declared outside the transaction. The refusal message and the refund row id sit in mutable locals, and these are filled in as side effects. Other services are being moved to return their results straight out of the database transaction, and the return path should read the same way. Behaviour must not change. A stale plot state still refuses with the same prompt. A successful return still prints a receipt that names its own refund row. The point is to make the data flow explicit and harder to get wrong.

Today GraveReturnService::save declares a `stale` optional and a `refundRow` integer before calling m_database.transaction with a void lambda. Inside, it checks the plot is still sold via checkPlotState. On a refusal it copies the message into `stale` and returns early. Otherwise it reads the number, updates mq_wz, and inserts into mq_tm, storing the id in `refundRow`. After the transaction it checks `stale` and builds the print job from `refundRow`. This works, but correctness depends on the lambda remembering to write both outer variables on every path. Nothing stops a future edit from leaving `refundRow` at zero on success.

The purchase, storage and lamp-fee services are moving to a pattern where transaction returns whatever the lambda returns. I'll follow that here rather than keep the capture-and-mutate style. I'll define a small local struct, Returned, holding the optional refusal and the refund row. The lambda is given an explicit `-> Returned` return type. Each path then has to produce a complete value. The refusal path returns `{check.refusal}`, which leaves refundRow at its default of 0. The success path returns `{std::nullopt, refundRow}`, where refundRow is now a const local inside the lambda. The explicit return type matters because both returns are brace-initialisers, from which a lambda cannot deduce a return type at all. The struct stays local to save because nothing else needs it.

Edge cases are unchanged in kind. On refusal, the refund row is never read, because the refusal check comes first. I'm assuming transaction rolls back when a lambda returns normally with a refusal exactly as it did before. Since the refusal path returns before anything is written, that matters little, but I should confirm how transaction treats a returned value versus an exception. I also need Database::transaction to be templated on the lambda's result; the other services depend on that too.

Tests should pin down two things. A plot no longer in the sold state yields the refused outcome with the Exclamation icon and the refusal text, and writes no mq_tm row. A successful return produces a print job whose query selects `mq_tm` by the rid of the row just inserted, not zero.